When a journal writer is killed before it commits, its temporary file stays in the state folder for good. Nothing ever cleans these up. A plan with a million entries can leave tens of megabytes behind, and repeated crashes or kills pile up more. I'd like a writer that starts a new plan to clear out temporaries left by writers whose processes have ended. It must not touch a temporary that another live writer is still filling. The committed journal and everything else in the folder must stay as they are.

Right now JournalWriter::begin opens the state folder and keeps the descriptor in dirfd_. It then makes a fresh temporary with O_CREAT | O_EXCL, named "journal" plus ".tmp.", the pid, a static atomic serial and the clock's nanoseconds. It retries on EEXIST, up to 100 times. A commit probably renames that temporary over the journal. If the process dies before the rename, nothing in begin or anywhere else removes the file. The name already carries the pid, and that is enough to tell whose file it is.

I'll pull the name's start into one constant holding "journal.tmp.". That way the writer and the cleanup agree on the format. At the start of begin, once dirfd_ is open, I'll scan the folder. fdopendir takes ownership of its descriptor, so I'll dup dirfd_ first, or closedir would close the writer's own descriptor. If the dup fails I do nothing. If fdopendir fails I close the duplicate. For every entry with the prefix, I parse the digits after it with strtol. I require at least one digit, a '.' right after them, and a pid above zero. The file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. Any other oddity also leaves the file in place, because removing a live writer's temporary would break its commit. The cleanup is best effort, and its errors never change begin's return value.

I'm not holding a lock or recording process start times. I'm accepting one known gap: a reused pid keeps a dead file around until that pid ends too. That is mild and errs on the side of keeping. Names that don't parse, like a bare prefix or digits without the dot, are skipped. The ".bad" files and the journal itself never match the prefix. Unlinking while readdir is running is fine for entries already returned.

The header comment for begin should say the temporary is named after this process and that temporaries of ended processes are removed. The test needs a pid known to be dead. I'll fork a child that exits at once and reap it with waitpid. Then I'll plant one file named with the child's pid and one named with getppid(), which is surely alive. After a full writePlan, the folder should hold exactly "journal" and the live writer's file.